The view repair tests check how painting draws text, but nothing checks how a selection is painted. A regression could paint a column block as a stream selection, drop the mark for a selected paragraph end, or leave the selection visible after the view loses focus, and no test would catch it. I want a test that paints with and without a block selection and checks the highlighted spans on each line. It should also confirm that the selection is hidden when the view has no focus.

Painting is already checked through the recorded canvas operations on the line bitmap. The existing painting test reads coTextOut records to see which text was drawn. The view is built with Windows colours turned off (the false argument to TView), and in that mode the selection band is drawn by inverting a rectangle. That should produce coInvertRect records whose Left and Right give each highlighted span. So I can measure the selection by clearing the records, invalidating the whole host, updating, and collecting those pairs.

I need three cases. First, a column block from column 1 to column 4 over the first two paragraphs, made with SelectBlock(1, 0, 1, 4), then asserting that GetBlockActive is true. Each line should then show the same span, from Margin + CharW to Margin + 4 * CharW. Second, a stream selection between the same two ends: SelStart 1 and length 8 + 4 - 1, where 8 is the first line plus its CRLF. I assert that the block is no longer active. The first span should start at Margin + CharW. The last span should be exactly from Margin to Margin + 4 * CharW.

I don't want to fix the exact count or the shape of the middle inversions, because the mark for the selected paragraph end may be drawn as its own inversion. So I only require at least two spans and check the first and last. Third, after KillFocus there should be no inversions at all. I call SetFocus at the start, since the selection probably isn't painted without focus. This only adds a test, so nothing else needs to change, unless the painting code fails these expectations.